The software cursor can end up in the wrong place. If the cursor thread tries to move it while a frame is being drawn, the move is refused, but the thread still records it as done. The frame may have read the position before the move, so the cursor stays at the old spot until the mouse moves again. Mode switches between a window and full screen add a second risk, because the frame period can change while the thread reads it. When the mouse rests, the cursor should always stand where it rests, on every display road and after any mode change, and the tests should prove it.

The cursor thread in ZephraAppBase::CursorThreadProc polls the mouse. Once more than a refresh period plus 5 ms has passed since the last present, it calls mDisplay->SetCursorPos(x, y), sets mCursorMoved, and records lastX and lastY. DDInterface::SetCursorPos stores mCursorX and mCursorY, then returns early if mInRedraw is set, because the frame draws the cursor itself. The thread has no way to know it was turned away. If the frame had already read the position before the store, it draws the cursor at the old place. The thread then thinks the cursor sits at (x, y) and never tries again. When the mouse stops, the cursor stays put at the wrong spot.

The smallest fix is to have SetCursorPos tell the caller whether it drew. It returns false when mInRedraw turned the move away and true otherwise, and the interface comment says why. The thread then continues its loop without updating lastX and lastY, so a later poll asks again once the frame is done. I prefer this to making the frame re-read the position at its end. The frame already holds the display's lock, and the thread's retry costs one poll, which keeps the drawing code untouched.

Mode switches bring a second problem. The thread reads GetRefreshPeriod while ResetDisplay may change mMillisecondsPerFrame. That field becomes a std::atomic<uint32_t>, with comments on both it and GetRefreshPeriod saying who reads it.

The tests are where most of the work lands. The existing cursor-thread test reads mCursorPrevX without the lock, even though the thread writes it under mCritSect. Its poll loop is also short. I add a helper, WaitForTheCursorAt, that checks mCursorPrevX and mCursorPrevY under the lock for up to 2000 tries of 5 ms. I then run the test twice. The first pass is between frames. The second pass fakes a frame in progress: it holds mCritSect, sets mInRedraw, and starts the thread. It waits until mCursorX shows 300, which proves the thread tried and was turned away. It then sleeps past the refresh period and clears the flag. Before this fix, the thread would have marked the move done and the pixel check at (300, 200) would fail. With the fix, the retry draws green there. The mouse event is posted and stepped before the thread starts, so the position is known from the thread's first poll.

A second test drives the thread alongside real frames and ResetDisplay toggles of mWindowed. It covers three cases: the DirectDraw road at 565, the DirectDraw road at 32-bit starting in a window (where Init starts the thread itself), and the 3D software road. Over thirteen steps it moves the mouse and draws a frame; on odd steps it switches mode after a short sleep, and on steps 2, 6 and 10 it pauses 40 ms so the thread draws on its own. The final pixel check must not assume 32 bits. It reads dwRGBBitCount / 8 bytes and compares against the format's masks, expecting exactly the green mask.

One more test touches this. AFrameGoesToTheWindowStraightFromTheDrawSurface reads the primary while the windowed cursor thread may be drawing on it. Its white lambda therefore takes mCritSect, matching how the thread writes. I also reset Direct3DConfig at the end so later tests start clean.